On a fresh install the default backup folder is set but not yet created. The exit backups, both the internet one and the close dialog's, then wrongly report that the backup folder does not exist. They should create the program's own backup folder and back up there. A user-chosen folder that is gone, such as a removed drive, should still be reported.

In InternetExitBackup the code trims AutoDir and falls back to ProgramDir() plus "Backup" when it is empty. It then only checks isDir and never creates the folder, so a missing default folder is reported as missing. TfrmClose::exitBackup creates the folder only when AutoDir is empty, not when it holds the default path. The scheduled Run creates it whenever the folder equals AccountBackup::BackupDir() by QDir comparison. The three paths disagree, and only Run handles the fresh-install case.

I'll move Run's rule into one AccountBackup helper and call it from all three places. The helper trims, falls back to BackupDir(), creates the folder only if it is the program's own, and then checks that it is a directory. It takes the folder by reference, so callers build the target from the resolved path, and Run builds its error text from it too. A user folder on a vanished drive must not be created behind the user's back, so it still fails.

A test should start with BackupDir() removed and AutoDir set to it. It should expect the close dialog to report success, exit, and leave exactly one .fbz there. The existing missing-folder test must still exit without writing anything.